Several places read query results by column position, such as the network list that builds access rights from the RESEAUX table. If a SELECT's column order changes, code and label get swapped silently. The code should read fields by column name so each value stays tied to its column.

Right now habilitationsReseaux runs "SELECT CodeReseau, Libelle FROM RESEAUX" and reads the code with t.texte(l, 0) and the label with t.texte(l, 1). That only works because the indexes happen to match the SELECT order. Nothing links the two. Someone editing the query could reorder or insert a column, and the QUALITO_NETWORK_ right would then be built from the wrong field with no error. Reading by column name ties each value to the query text itself. I am doing the same in the other places that read results by index: communes, code lists, hierarchical entries and the qualitometre uniqueness check.

The names have to match what the query returns. I need to check whether the lookup ignores case, because one query writes codeQualitometre in lower case. I also need to check what an unknown name returns. If it gives an empty string, a typo here would make code.isEmpty() skip every network without any warning. A test should pin the right id, which is QUALITO_NETWORK_ plus the code, and the fallback to the code when Libelle is blank. It should also cover the case where a column name does not exist.